The meter and clip-indicator envelope followers run one channel at a time, in separate passes over the gained block. Each sample also picks attack or release with a data-dependent choice, so a signal that keeps changing direction costs more than a steady one. We want both sides of a stereo frame followed together in one per-frame loop, with each side giving exactly the bits the single-channel step gives today.

Today EnvelopeFollower::Step picks attack when x is above value and release otherwise, then blends: value = value * c + (1 - c) * x. The processor calls it per channel in separate meter and clip passes, and a branch compiled from that choice would mispredict on signals that keep turning. Elsewhere I am moving the first-order filters onto the StereoPair type, two doubles as lanes, with a step object that loads state from two filters, steps per frame and stores back. I want the same shape here: a pair object holding references to a left and a right EnvelopeFollower, copying value, attack and release into StereoPairs at construction, stepping with a lane-wise SelectGreater so the choice is a select and not a branch, and writing only value back in Store(), since attack and release never change inside a block.

To stay bit-identical, each lane must do the same operations in the same order: value * c plus (1 - c) * x, with 1 taken as Both(1.0). SelectGreater has to mean strictly greater, so that equal inputs take release as the scalar code does. I still need to check whether a NaN comparing false also falls to release in SelectGreater. The caller must call Store() after the last frame, or the state is lost. A test should run random and alternating-sign sequences through the pair and through two scalar followers, and compare values exactly after every frame and after Store().